Live instrument driver calls currently go straight to the driver entry point. The host application has no say in where or on which thread they run. Every driver call should be handed to the application so it can decide how to run it. The tests should catch any call that bypasses the application.

Today CLiveInstrument::CallDriver either returns kStatusMissingEntryPoint or invokes entry(m_session, args...) directly on the caller's thread. The application port, which already supplies the logical address, resource name and interface type, cannot intercept the call. I want CallDriver to wrap the invocation in a type-erased call made from a function pointer plus a context pointer. It then passes that call to AppPort().RunDriverCall. Wrapping the template arguments this way avoids templating the port interface. A missing entry point still short-circuits before the port is involved, so the port never sees a null call.

For testing, CRecordingPort overrides RunDriverCall. It sets m_inDriverCall around the Run. The fake driver's Take then checks that flag, and a call made outside the port gets logged with " (not run by the port)", much like the existing wrong-session marker. Wrong session takes precedence over the port marker. When AppPort() is not a recording port, which I detect with a dynamic_cast, no such marker is added. Reentrant calls through m_duringNextCall need a look, because a nested call resets the flag to false on exit. Tests should pin down that ordinary calls log cleanly.